Today a words folder nested under a very long path (longer than SQLite's own limit) is only checked for reading a single Jet file. Nothing checks that converting such a folder actually works. Users with deeply nested data need the whole folder, every level, converted correctly, and a test should guard that.

The current test builds a folder path of at least 600 characters by repeatedly appending a long segment. It copies just word2.mdb into it and asserts that readJetWords returns the rows tsvRows(2) expects. That only proves the Jet reading side copes with the long path. The conversion itself hands files to SQLite, whose path limit is shorter, and it is probably the part most likely to break. It is never exercised at that depth.

I will put one file per level, 0 through store::kLevelCount - 1, into the deep folder using the existing place helper, and locate them with levelFile rather than hard-coded names. I keep the Jet read check on level 2. I then run runWords with "convert --dir" on the deep folder and require exit code 0, printing describe() on failure. Finally I assert holdsRows for every level, tagging each failure with its level number. If conversion fails at this depth, the fix belongs in the conversion path, probably by working relative to the folder. That code still needs a look.